The arrow-key handling in TRegionViewInput::KeyPress and some nearby code in the graph form are wrapped at a narrower width than the rest of the project. They should be laid out to the project's line-length convention so they read consistently and formatter runs stop churning them. Behaviour must not change.

In KeyPress, the arrow branch computes a DegreeStep from orandu::KeyStep, passing the arrow and whether Shift is held. It then calls view_.MoveCenter with the region's centre longitude and latitude plus the step. Both statements are split across two lines, although each fits on a single line at the column limit the rest of the code probably uses. I only rejoin them. Home still calls ReturnToPick, and other keys still return false. Because the expressions and their order of evaluation are untouched, no edge case in the key handling changes.

The same pass touches the graph form. The SampleUnderPixel call in ReadoutAt is rewrapped. The two comments on the null-image branch in PaintBox1Paint become one comment on the if line that still says the area stays black without heights. A reformat needs no new test. The existing key and readout tests should still pass unchanged, and a formatter check should report these files clean.